Hashing a large file for sharing runs entirely on the calling thread. Each call reads one block of up to 2 MiB, hashes it piece by piece, and in an encrypted folder also encrypts and hashes each piece again. On a multi-core machine a big file takes as long as one core allows, and the caller's thread is tied up for every block. Files of more than one block should be hashed faster by using several cores. The piece hashes and metadata must be identical to those from single-threaded hashing, and the caller should never be blocked for long.

Today HashNextPieces reads up to a block into buffer_ from wherever the handle's stream position is, then walks whole pieces using next_piece_ and piece_offset_. HashPiece writes the plain SHA-1 into piece_hashes_ at next_piece_, and when there is a content key it encrypts the piece in place. The counter start and IV digest come from piece_offset_, and the encrypted hash goes into encrypted_piece_hashes_. Everything depends on state that advances strictly in order, so one thread reads and hashes the whole file, and the SHA-1 and AES work sets the speed.

Pieces are independent. A piece's slot and its encryption offset follow from its index times piece_size_. A block is a multiple of every piece size, so every block starts on a piece boundary. I'll change HashPiece to take the piece index and derive the offset from it. The piece loop moves into a HashBlock that starts from a byte offset, and next_piece_ and piece_offset_ go away. The single-threaded path keeps its behaviour by calling HashBlock with the offset where the block started. Since the bytes per piece and the offset per piece don't change, the results stay the same.

For the parallel path I'll start a few threads, each with its own kReadSize buffer. Each thread takes the next block number under a mutex, reads it with ReadAt at its own offset, and hashes it. Memory stays at one block per worker, and each piece's hashes land in their own slots, so the hashes need no lock. I don't want the workers to feed a pipeline on the caller's thread, and I don't want a bigger shared buffer: either way the hashing stays serial or the memory grows. HashNextPieces keeps its contract. With workers running it waits on a condition variable for at most kWorkersWaitMs and returns true while work remains. It returns false once all blocks are done, a worker has failed, or none are running, and then it joins the workers. The count of threads comes from SetHashThreads, and the default is half the hardware concurrency clamped to 1 through 4. Workers apply only to HANDLE_FILE handles bigger than kReadSize, because streams can't be read at an offset. If no thread starts, Open falls back to the old single buffer.

Edge cases need care. Workers read exactly up to the known file_size_. A file that grew would therefore look complete, so Finish must also compare handle_->GetSize() when workers were used. A file that shrank makes ReadAt fail. I'll treat error 2 as the short read and let Finish reject the size mismatch without logging a read failure. Any other error is logged as a read failure and marks the creator aborted. The first failure wins, and its error is recorded once. A broken lock must stop and join the workers before returning. The destructor must join them too before the handle closes or the lock is reset, since the workers use handle_ and the hash arrays. The content key is copied into the shared state once at start.

The header's comments and fields change along with this. The benchmark should cover one thread against the default, both with and without an encrypted view. The existing tests that count reads or fail on the second read depend on one block per call, so they have to pin SetHashThreads(1).

The tests should check that workers give byte-identical plain hashes, encrypted hashes, metadata and content hash compared with one thread. Cases worth covering are two blocks with a one-byte tail, several blocks with a short last piece, and a file large enough for bigger pieces over many blocks. I'll also add a handle that fails reads from some offset onward, so the test can check that a mid-file failure in the workers is reported and Finish refuses the result.